The hub's web pages show races, drivers and tracks, but a league cannot see its championships or the penalties its stewards hand out. The config can now define championships and map drivers' raced names to people, and the store keeps penalties. None of that reaches the browser. Wanted: a Championships link in the navigation, a list of championships, and a page per championship with standings, rounds and penalties. Each race page should also show its penalties and the classification once those penalties apply. Without this, drivers can't check where they stand or why a result changed.

The page file builds every hub page as HTML strings. The shared Page wrapper's nav has only a home link and a Races link. RacePage renders the report tables, a recording link and the race's state, and nothing about penalties. There is no championship page at all. The config now parses championship sections and a drivers map, and the store can add penalties. So the gap is on the rendering side. I'm assuming the race JSON will carry "penalties" and "classification" arrays and that a championship table JSON will carry "rounds", "standings" and "penalties". That handler and store code still needs a look to confirm the field names I read: race, round, name, driver, kind, value, reason, by, at, revoked, penalty_ms, finish_pos, status, multiplier, dropped, penalty_points.

Penalties appear in two places: under a race and at the bottom of a championship page. I'll write one PenaltySection helper with a withRace flag. When the flag is set it adds a Round column linking to the race. I won't duplicate the table. Revoked penalties stay listed but get a "revoked" class, and the revocation's time, author and reason go in their own column. The history stays visible rather than vanishing. PenaltyText turns the kind into words: "+N s" for time, "−N points" for points, otherwise "disqualified". That matches the three kinds the store accepts. If the championship name of a person differs from the raced name, I show the person's name with the raced name link in parentheses.

Under the report's results, the race page gets a "Classification after penalties" table. It shows position, or DSQ or NC from the status. It also shows finish position, laps, total time via LapText, and any time penalty as "+12.5 s" through a small SecondsText helper. The report above is the raw finishing order, so both views are worth keeping side by side.

The championship page has a standings table with one column per round. A header reads "R1", "R2" and so on, links to its race, and shows "×m" only when the multiplier isn't 1. Each driver row lists the raced names after "as". I include them when there are several or when the single name differs from the person, so a plain one-to-one driver doesn't repeat itself. Rounds the driver didn't score show an en dash. Dropped rounds, given as indices in a QSet<int>, get a "dropped" class and title so CSS can strike them through. A points penalty shows as a minus before the total. An empty standings list gets a "No rounds yet" row. A rounds table follows, with start time, server, track, multiplier and winner. The championship list page links by key through Seg and says so when the config defines none.

Edge cases: multipliers and points are doubles, so QString::number keeps "1.5" readable. Everything user-typed goes through E or DriverLink for escaping, and keys through Seg. The empty-standings row uses colspan 4 even though the column count varies, which is good enough for a placeholder. I need QSet, so that include goes in.

Elsewhere, the server has to route /championships and /championships/<key> to the new functions. Their declarations belong in the header, and hub.css needs styles for revoked, dropped and penalty cells. Tests should pin down the nav link and a revoked penalty rendered with its reason. They should also cover a DSQ row in the classification, a dropped round carrying the dropped class, a multiplier appearing in the header only when it isn't 1, and the empty-championship messages.